The header that indexes XDG application entries mixes several jobs. It holds pure desktop-entry text parsing (the ApplicationEntry record, parseApplicationEntry, execProgram), and it works out the XDG folders straight from the process environment. That makes these pieces hard to test or reuse alone. Fuzz targets and tests that only want the parsers end up depending on the Linux services. The parsing should be usable alone, and folder lookup should be testable from explicit inputs.

Today this header declares the ApplicationEntry struct, parseApplicationEntry and execProgram next to defaultApplicationFolders and the index of entries by executable. defaultApplicationFolders documents its whole policy inline: first $XDG_DATA_HOME/applications, else ~/.local/share/applications, then "applications" in each $XDG_DATA_DIRS folder, else /usr/local/share and /usr/share, with relative paths ignored. That policy can only be tested by changing the real environment. I want the text parsing in its own header, which this header includes so existing users still compile. I also want the folder rule as a pure function that takes dataHome, dataDirs (null when unset) and an optional home. The edge cases then become plain inputs: an unset variable, relative paths, and no home folder, which yields no ~/.local/share/applications fallback. I'm not using QStandardPaths, because Qt 6.4 accepts a relative XDG_DATA_HOME, treats an unset HOME as "/" and decodes the values as UTF-8.

defaultApplicationFolders stays and becomes a thin wrapper that reads this process's variables and home. Its comment points to applicationFolders. Includes elsewhere have to follow the moves; the desktop-entry test already uses the new parser header. Tests should pin the folder order, the fallbacks, skipped relative entries, and a missing home.